The settings screen repeats itself. The community and legal sections each have their own copy of the loop that builds link rows. Each copy pairs an icon with each link, falls back to a default icon, and opens the URL on tap. The unit picker and the sound picker also each have their own copy of the code that makes a row close its sheet with the chosen value, opens the sheet and passes the choice to the state. These copies can drift apart. I want one shared path for each pattern, and nothing the user sees or does should change.

Today the constructor of SettingsScreen builds the community rows in one loop and the legal rows in a second loop. The two loops are nearly the same. Each takes a list of SettingsLink from the state and gives each link an icon by position, using QList::value with a fallback. It then makes an actionTile, connects clicked to state_->openLink with the link's url, and adds the row to the list. Only three things differ between them: the link list, the icon list, and the fallback icon. Community falls back to globe and legal falls back to document.

The sheets have the same kind of duplication. openUnitSheet and openSoundSheet both create a shared QPointer<Overlay> guard before any rows exist. Each row's clicked handler calls finish on the guarded sheet, but only if the guard is set by then. After the rows are built, the code calls Overlay::open, returns nullptr if that fails, stores the sheet in the guard, and connects finished to a state method that runs only when the result is valid. Again the only difference is which method is called: chooseDistanceMode or chooseSound.

For the link rows, I'll use a local lambda inside the constructor. It needs list, content and this, and nothing outside the constructor uses it. That fits better than a free function with a long parameter list. It takes the links, the icons and the fallback icon, so each section becomes one call. Icons still match by index, and the same fallbacks are kept: globe for community and document for legal. The rows must still go in the same order and in the same place relative to the licences tile.

For the sheets, the shared code doesn't depend on the screen, so I'll make two free helpers in the anonymous namespace. One wires a row to finish the guarded sheet with a value. The other opens the sheet, fills in the guard and connects finished. A pointer to a SettingsScreenState member function picks the choose method. That is simpler than passing a std::function, and it keeps the state as the context object for the connection, as it is now. A type alias names the guard type so the signatures stay short. The unit sheet currently copies mode into a local variable before capturing it. The helper takes the value by const reference and captures its own copy, so that local variable is no longer needed.

The edge cases stay as they are now. If Overlay::open returns null, the helper returns nullptr and the guard stays empty, so a row tap does nothing. A row tapped after the sheet is gone finds a null QPointer and does nothing. An invalid result, such as a dismiss without a choice, calls nothing on the state. The guard is still set only after the open succeeds, because the rows have to exist before the content is handed to the sheet.

Tests should confirm the following. The community and legal sections have the same rows, icons and URLs as before, including the fallback icon when there are more links than icons. Tapping a unit row or a sound row calls the matching choose method with that row's value. Dismissing a sheet without a choice leaves the state unchanged. The existing settings screen tests probably already cover most of this, so I'll check them before adding new ones.